When another program holds the iPod's lock for a long time, such as its own application syncing, a run that writes per song waits the full lock timeout before every song and can take hours before it gives up. After one wait runs out, later attempts with the same lock should fail at once until the lock is let go. The refusal should name the holder's process and say that nothing was changed.

Today IPodLock::Acquire waits up to waitMs every time it is called, with kDefaultWaitMs at 10000. A caller such as ADirPodDB::BeginChange, which probably runs once per song, therefore pays that whole wait on every call while a long-running holder keeps the lock. One wait that runs out is evidence enough that the holder is busy at length, so the lock object should remember it. I plan to record the holder's pid (-1 if it is unknown) in refusedPid when a wait longer than 0 ms times out. From then on, Acquire only tries the lock and does not wait. Release clears that record. WasRefused lets callers ask about it, and BusyMessage builds the reason text that Acquire notes with AError::NoteFailure.

The unit test has to pin down several things. A holder takes the lock and keeps it. A 20 ms attempt is refused with kErrBusy, and the failure detail is exactly the busy message naming getpid(). After AError::ClearFailure, an attempt with an hour-long wait must come back at once with the same kErrBusy and the same text. The test would hang if that attempt really waited. Once the holder releases, the hour-long attempt must succeed immediately.